The test helper that spawns several writer tasks and waits for all their puts can hang or misbehave. Completion is signalled by cancelling a timer set to the far future. That signal can be lost, and the writers' handlers refer to a local inside the waiting coroutine. The helper should return reliably once every writer has finished, with no shared timer.

Right now `write_all` creates `all_done` with an expiry of `Clock::time_point::max()`. Each writer's completion handler captures it by reference and decrements `remaining`. The last one posts a `cancel()`. If the executor runs on more than one thread, the last writer can finish, and the cancel can run, before `co_await all_done.async_wait` is reached. Cancelling a timer with no pending wait does nothing, so the wait then lasts forever. With `writers == 0` nothing ever cancels it at all. The handlers also hold a reference into the coroutine frame, which dangles if that frame goes away first.

I'd rather not build an ordering-sensitive notification. The handlers will only decrement the shared atomic counter. The waiting coroutine polls it with its own local timer, 200 microseconds at a time, until it reaches zero. Because the poll reads the counter directly, a finish before the wait is never missed, and zero writers returns at once. The handlers no longer touch anything in the frame. A tiny latency is fine for a test helper. The handlers still ignore the `exception_ptr`, as before. A useful check is that a run with many writers on a multi-threaded runtime returns, and that every key becomes visible afterwards.